The C++ sources are not formatted consistently. Many lines run well past the width we want, including long signatures, comparator calls inside sort lambdas and loop conditions. Some trivial functions sit on one line, such as `MemoryTable::ValidKey`, `RecordView::Shutdown` and several `LevelProcess` hooks, while others of the same kind are split over several lines. This makes diffs noisy and the code harder to read side by side. I want every source and test file reflowed to the project's narrower line width, with each function body on its own lines. Behaviour must not change at all.

The code in `MemoryTable` works correctly. Some of its lines are simply wider than the rest of the codebase: the `CompareComponent` signature, the comparator call inside the `std::stable_sort` lambda in `Order`, and the `while` conditions in `SetPrefix` and `SetPrefixEnd` that scan `order_` with `ComparePrefix`. `ValidKey` also puts its whole body on the declaration line. The same patterns appear in `ProcessManager`, `RecordView`, `LevelProcess` and the driver tests. The cause is the formatting rules, not the logic.

I will run the formatter over the whole project with a narrower width and with short function bodies no longer allowed on a single line. I will not hand-wrap only the worst lines. Hand edits would drift from whatever the tool produces the next time someone runs it, and the one-line bodies would stay inconsistent. Running the tool on every file at once keeps this a single mechanical change, and later diffs stay clean.

The risk is small, but I must check that only whitespace moves. The comparisons have to stay exactly as they are: `r < 0` in the sort, `< 0` in `SetPrefix` and `> 0` in `SetPrefixEnd`. The bounds `cursor_ < order_.size()` and `cursor_ > 0` must not change, and neither may the `cursor_ - 1` index. In `RecordView::InRange`, an `if` gets a wrapped call followed by a `return false;` on the next line with no braces. In `FetchJoins`, the single-statement `for` loops become two lines. I need to confirm that each statement still binds to its `if` or `for`. In the test files, the `expected` log initializer lists get realigned into new columns. I must check that every string and its order is unchanged, because a dropped or moved entry would quietly change what a test asserts.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged, in particular the driver tests that compare the exact log order. Running the formatter in check mode afterwards should report nothing, which shows the tree is in a stable formatted state.